The quick stock search filtered by an equivalence group (MUADILID) should find nothing when the named group does not exist. Today an unknown group can still return stocks, probably those with no group set, which misleads users looking for equivalents.

In hizliStok, a non-blank, trimmed MUADILID is turned into a group code by grupKodu. That code is then bound as :MUADIL_GRUP and the search adds the condition s.MUADIL_GRUP = :MUADIL_GRUP. For a group that does not exist, grupKodu probably returns an empty string. Binding that empty value makes the condition match stock rows whose MUADIL_GRUP is empty. The comment above the block says the search should find nothing in that case, and it does not.

I will check the code first. When it is empty, I add a condition that is always false and bind no parameter. I do not simply skip the filter. Leaving kosullar empty would send the search down the kosullar.isEmpty() path, which widens the results instead of emptying them. I still need to check that a literal "0" works as a false predicate on our database, and how the conditions are joined. A test should search with an unknown MUADILID while some stocks have an empty group, and expect no rows. A known group should still return its members.